When a query reply carries many documents of the same kind, each document's fields are decoded lazily on their own, so every document builds fresh copies of the same key strings. For large results this repeated UTF-8 decoding and string allocation adds avoidable time and memory, even though the keys are nearly always the same few names. Documents decoded from one reply should be able to reuse key strings that the reply has already produced. The decoded maps must stay exactly what they are today, including for keys that were never seen before and for bytes that fail to decode.

Today a snapshot built through `DocumentSnapshot::fromEncoded` keeps the whole message with an offset and size, and `Fields::data()` decodes that slice the first time it is asked. The decode goes through `MessageCodec::decode` and then `toMap()`, so each map key is turned into a new QString for every document. Nothing carries over from one document to the next, even when all of them come from one reply and share their field names. With many documents that is a lot of repeated conversion and many separate allocations holding identical text.

I want the reply to keep a small shared table of names, pairing each key's UTF-8 bytes with a QString built once. `fromEncoded` gets an optional `std::shared_ptr<const FieldNames>` and passes it into `Fields`. When there is no table, the decode keeps going through `MessageCodec::decode` as before. When there is one, I walk the map myself with `MessageReader`: read the map header for the count, then for each entry read the key bytes, look them up, read the value with `reader.value(1)`, and use the known QString when there is a match or `QString::fromUtf8` when there is not. Copying a known QString only shares its data, which is where the savings come from. The entries go into `ValueMap::fromEntries`, and I fall back to an empty map when that returns nothing, just as a failed decode gave an empty map before. The bytes were checked on arrival, so those failure paths should not be reached in practice.

I could have added an interning cache to the codec itself, but that cache would be global and would need locking. A table that belongs to one reply stays small, is const once it is handed out, and can be read from any thread that decodes a snapshot. `note()` stops adding at 64 names so that a reply with many kinds of keys cannot turn lookup into a long scan. `find()` is a plain linear compare of bytes, which is cheap at that size. Once decoding is done, `Fields` drops its reference to the table along with the message bytes, so a snapshot that lives a long time does not keep either of them alive.

Some edge cases need care. Keys that are not in the table must still decode correctly. An empty map has to produce an empty map. Any read failure in the middle of a map returns an empty map rather than a partial one. The `Decoding` and `Decoded` states in `data()` stay as they are, because the decode still runs exactly once.

Other parts of the project have to change with this. The header must declare `FieldNames` with `note` and `find`, and its storage must hold byte/QString pairs. The code that parses a reply into snapshots needs to build one table for each reply, call `note` for each document's keys, and only then share the table as const. It also has to pass the table into `fromEncoded`, and any other caller of `fromEncoded` needs a look. The related writer and ASCII fast paths in other files are separate speedups.

A test should decode a batch of snapshots with and without a table and check that the resulting maps are equal. It should cover keys that are missing from the table, a table that has reached its limit, and an empty map. It should also check that two snapshots from one reply hold key strings that share their data.